The processor source and the dirty-tracking source each keep their own private copy of the slot-clamping and unit-clamping helpers. The copies could drift apart. Both files should use one shared definition, so the two slots and normalised values are always bounded the same way.

Right now the processor file defines clampSlot and clampUnit in its anonymous namespace, and the dirty-tracking file carries the same two functions in its own. clampSlot pins any index to 0 or 1. clampUnit maps non-finite input to 0 and otherwise limits to the range 0 to 1. The copies match today, but nothing keeps them that way. I could change one, for example to allow a third slot or to handle NaN differently, and the other would quietly keep the old rule.

I'm moving both helpers into a shared slot_helpers header and including it from both files. I keep the bodies exactly as they are, so behaviour does not change. cleanPresetName stays local because only the processor file uses it. The processor no longer needs <cmath> directly. Dirty tracking keeps it because wholeNumberText probably uses it for rounding. The new header needs to mark the helpers inline or give them internal linkage so the two translation units don't clash at link time. A test should check that clampSlot handles negative, in-range and values above 1, and that clampUnit handles NaN, infinity and the bounds.